The widget artwork generator draws the number box and the velocity box with two separate functions. They are identical except for their width: each paints the same 2.5-radius recessed window in the same two dark blues. Any later change to the look of these read-out windows has to be made twice, and the two can drift apart without anyone noticing. I want one definition of the read-out window look, used for both images. The generated number_box.png (54×13) and velocity_box.png (27×13) must come out exactly as they do today.

Right now numberBox builds a 54 by 13 ARGB image and velocityBox builds a 27 by 13 one. Each then calls recess over the full image rectangle with a 2.5 corner radius and the colours 0xff142233 and 0xff070c12. Nothing else differs, so the duplication is pure size. In widgetArtwork they are registered by function name against "number_box.png" and "velocity_box.png".

I'll turn numberBox into smallWindow (int w, int h), with a comment saying it serves both read-outs, and delete velocityBox. The two table entries become lambdas that call smallWindow (54, 13) and smallWindow (27, 13). That matches how the table already handles parameterised artwork such as ledImage, switchImage and drawbar. I thought about keeping numberBox and velocityBox as thin wrappers, but the lambda style is already the norm in that table, and extra named wrappers would only bring back the clutter. The rectangle needs float casts of w and h, which reproduces the old literal 54.0f/27.0f and 13.0f exactly. The recess call, radius and colours are unchanged, so the pixels should be identical.

Since the output images shouldn't change, any test that compares these PNGs or snapshots pages containing them should keep passing. A check worth keeping is that both files keep their dimensions and pixel content. The skin snapshot test is being touched separately: its mouse helper moves into a shared header, and its max-knob pointer sample point shifts. Those edits relate to other work, not this refactor, so I won't rely on them to validate it. Nothing outside this file should reference numberBox or velocityBox, since they live in an anonymous namespace.